Loading a saved results file should refuse any text that holds a raw NUL byte. Today such a file can apparently be read only up to that byte, so a truncated or corrupted file still loads some locations, or none, as if valid. We want a clear JSON parse error giving the line and column of the NUL.

Right now `load_results` reads the file and hands the text straight to `nlohmann::json::parse`, catching its exception and formatting it with `json_parse_error_text`. Raw NUL bytes probably slip through that path: the document is taken as whatever comes before the byte. So a file like a complete locations object followed by NUL and junk loads one location, and an object with an empty locations array followed by NUL and more members loads none. JSON only allows U+0000 as an escaped `\u0000` inside a string, so any raw NUL means the file is malformed. The same problem is being fixed in the wire session, the bridge, the docker output parsing and process launching, so I'd rather not add a one-off check here. I'll have `load_results` call the shared `parse_json_text` from `base/json_text.hpp` and wrap its error text in the existing "Failed to parse JSON: " prefix.

The test should cover three positions for the NUL: after a full document, between the first value and trailing members, and inside a string on a second line. Each case should check the exact message, including "parse error at line N, column M" and the escaping hint. The column must point at the NUL itself, for example column 11 on line 2 in the third case, so the line and column counting is part of what the test pins down.